When the service adds its "clockgap metrics" firewall rule, the rule is recorded only after a successful add. If the add partly succeeds or fails oddly, a rule can exist without being recorded, so later cleanup may leave it behind. Every rule should be recorded before it is added, the same way grants already are.

Right now settle_firewall folds split_listen_address and add_firewall_rule into a single condition. It calls record_firewall(true) only after both succeed. The failure message chooses between why and reason depending on whether why is empty. The trouble is the window between adding and recording. If add_firewall_rule reports failure after the rule has actually landed, or the process dies between the two calls, the rule ends up unrecorded. Whatever undoes recorded state then never removes it. Grants are already recorded before they are added, so the firewall rule should follow that ordering.

My plan is to split the condition. A bad listen address still fails before anything is recorded, since nothing is touched then, and it prints reason. Then I record, then add, and an add failure prints why. That makes the empty-why fallback unnecessary. A failed add leaves a record with no rule behind it, so the removal path probably needs to tolerate a missing rule; I still need to check that. A test should confirm the record exists even when the add fails, and that no record appears for an unparsable listen address.